The overview paint benchmark fills each reading with only one hour of points, which is exactly what gets drawn. In real use a reading keeps several hours, up to three at 200 hosts. That leaves the benchmark blind to the cost of painting a row whose history is longer than the drawn hour. The benchmark should keep more history than it draws and report both counts, so that the timings reflect the real case.

Today overviewTrends in HistoryCost takes hosts, readings, interval, width, rows and frames. It fills history from second 0 to 3600 only, and Trends.points is the count for that single hour. The trend delegate's readRow now walks a row's points from a starting time (first) through forEachPointOfRow. So older points are meant to be skipped, and the benchmark should prove that keeping more history does not slow painting. To do that I add a hoursKept parameter before width and fill hoursKept hours, clamping it to at least 1. Trends gets a keptPoints field next to points, and the comment on points now says it counts the points in the hour drawn.

I place the new argument after intervalSeconds because it describes the data, not the view. The caller in paintFigures passes 3 and prints both counts. A check should confirm that keptPoints equals the kept seconds divided by the interval, plus one. It should also confirm that frame times with three hours kept stay close to the one-hour figures.